The browser's Edit Transaction dialog lets me correct the date, voucher number, description, remarks and manual ledger reference, but not how a voucher was paid or its cheque/reference number. A wrong payment mode or cheque number cannot be fixed from the browser. The dialog should show both, let me change or clear them, and check them the way the entry form does.

The dialog today holds five editable fields: the date, voucher, description, remarks and ledger reference. change() builds a TransactionsCompanion from those alone, so paymentMode and referenceNo are never written from here. The home entry form already has a mode combo and a reference line, and it also keeps a mode that an import brought even when the list does not offer it. I want the dialog to behave the same way. Instead of copying the combo setup, I'll move it into a shared paymentModeBox helper with showPaymentMode and chosenPaymentMode, and the entry form will use it too. I'll add m_mode and m_reference after the description, in one row, so the Tab order stays natural.

In change(), no mode and an empty trimmed reference both become NULL. In problem(), the reference gets checked against FieldLimits::kMaxReference directly, because the field may be widened to show a longer reference from a workbook, and the books would refuse that. The header comments need updating: seven fields instead of five, and the new NULL and problem rules. A test should open a voucher with Cheque and 004512, then save a different edit and confirm both values are kept.